Scores are now measured against references with a multi-threaded baseline, and every workload belongs to a category: integer or floating point. Two things are missing from the results text. First, comparing runs shows only the overall summary, so I can't see whether a gain came from integer or floating-point work. Second, nothing tells me when a stored run was scored again from older references. Its numbers look just like a fresh run's, which can mislead. I want per-category sub-scores in comparisons, and a visible "rescored" mark in comparisons and in the history (text, CSV and JSON), with a short note explaining it.

Today FormatComparison prints one block per workload plus the summary, with a ratio against the first run. The history output has a fixed set of columns that ends in disturbed, single_score and multi_score. The workload result aggregate has name, unit, failure, the single-phase result and an optional multi-phase result. It carries no category. Elsewhere in the project the reader now takes a format 4 document with a required category per workload and a top-level rescored boolean. The store rescores runs kept under the older schema. So the text layer has to catch up with data that already exists.

For comparisons, I add one sub-score block per category after the existing summary. Each is headed "integer sub-score (geometric mean of the integer workloads' scores)", or the floating-point equivalent, and uses the same column layout as the summary: run, phase, score, and ratio. A geometric mean over the category's workloads matches how the overall summary is built, so the sub-scores read the same way. With one workload per category, a sub-score is just that workload's score. That makes the test easy to pin: nbody alone forms the floating-point part, so #3 shows 2000.0 and #4 shows 2200.0 with a 1.10x ratio. I deliberately don't invent a separate sub-score format. Reusing the summary's table keeps the numbers aligned, and the regex can check the exact rows.

The rescored mark goes where a run is identified. In a comparison that is the header line, which becomes "[laptop] (rescored)". In the history text it follows the processor name, as in "EPYC, \"9R14\" (rescored)". In both places the explanation "rescored: measured against older references" appears once, as a footnote, and only when at least one listed run is rescored. A run that is not rescored must not produce the word anywhere. I test that with a pair of ordinary runs and with a history of only the plain run.

For the machine-readable history, I add a rescored column to the CSV between disturbed and the two scores, written as true or false. Unlike disturbed, it is never empty, because the store always knows whether it rescored a run. The JSON gets a plain boolean rather than null. StoredRun gains the flag as its last member. That is why the second test row keeps its brace form unchanged, leaving the flag at its default of false, and the first row needs an explicit true after the nullopt.

Adding category to the workload result shifts aggregate initialisation. The failed json workload in the existing comparison test now needs "integer" before its failure text. Any other brace-initialised workload results in the project probably need the same fix, and I still need to check them. A failed workload in a category should not quietly drop out of that category's sub-score without any sign. That deserves a look when I write the mean, though the existing expected text for the failed-workload comparison stays unchanged apart from the extra field.

In the tests, I use gmock matchers (HasSubstr, ContainsRegex, Not) for the new comparison checks. A full expected string would repeat the whole table and break on any unrelated layout change. The checks should pin down four things: the rescored header suffix, the sub-score heading and column header, the exact floating-point rows with their ratio, and the footnote being present or absent. The CSV header and rows, and the JSON booleans for both runs, are pinned exactly.